The sources and tests do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Some short functions are squeezed onto one line while others are not. Long constructor initializer lists are packed several to a line, and a trailing comment is padded with extra spaces. Run over any of these files, the formatter rewrites them. That noise then leaks into unrelated changes and makes real diffs harder to review. I want the envelope results code, the envelope code and their tests brought into line with the project's formatting rules, with no change in behaviour.

The envelope-results tests contain a few lines the formatter does not accept. A call to AddResults in LaterPositionsReplaceOnlyOnStrictlyLargerValues has three spaces before its "tie at midspan" comment instead of one. In ExtraStationsOfALaterPositionAreIgnored, the AddResults call that builds a CBeamResults inline is wrapped by aligning under the open parenthesis, which wastes space. The line that builds the `what` label in CriticalRatiosAreThoseOfHistoriesExtendedToOneLength is too long. So is the initializer for `m_vMax` in EnvelopeRoundTripRestoresEveryField. None of this affects what is tested, but it breaks the "formatter is a no-op" expectation.

The same thing holds in the related sources. One-line bodies appear in ThrowSubscript, the operator+= overloads, GetLoadPositions, GetCriticalPair and the empty CEnvelope constructor. The two CEnvelopeResults constructors pack their initializer lists several members to a line. Some expressions exceed the limit, such as the `nCells` and `stride` computations, the max_element lambda, and assertions in the display tests. I will let the formatter decide every one of these and not hand-tune them. Hand-wrapping in my own style would just be undone the next time someone formats the file.

The approach is to run the configured formatter over the affected files as they are and accept its output. I will not mix any semantic edits into the same change, so the review amounts to checking that only whitespace and line breaks moved. Some rules look uneven but are consistent: short lambdas such as the one in StationMin stay inline, and a constructor whose initializers fit on the declaration line keeps them there while its empty body moves to its own lines. I should not "fix" those by hand.

There are edge cases to check. Wrapping must not split string literals or change the contents of wide string literals in the display tests. In the wrapped AddResults call, the final `1.0` argument now sits on a continuation line, and I need to confirm the arguments are still in the same order. Comments must stay attached to the statements they annotate. The only one involved here is the midspan tie comment, which only loses padding. The AddResults declaration in the source changes how its parameters wrap, so I need to check it still matches its header signature.

No new test is needed, because behaviour does not change. What should hold is that the existing envelope, archive, display and memory tests still build and pass unchanged. Formatting the touched files a second time should also produce no further edits. That second condition is the real acceptance check for this work.